Dropping files from Explorer onto a strip slot does all the slot work inside the drop call, so the app being dragged from waits on it. Since changes are now saved as they happen, that wait can grow. The drop should return at once and the file should land a moment later.

Right now `Drop` on the strip's drop target registers the first file into the current tab's next free slot before it returns. As soon as that call returns, `LastSlot[0]` is already 1. Now that the settings store writes each change when it happens, registering a file probably also means a file write, and perhaps a message if that write fails. All of that would run while the drag source is still blocked in its drag loop. So I'll keep `Drop` doing only the checks and reporting the effect (`DROPEFFECT_COPY`), and post the actual registration to the strip's window. The program's message loop then handles it after the drop has returned. Skipping the save on this path would be the other choice, but that would break the rule that every change is written when it happens.

The test has to pin down both halves. Straight after `Drop`, `LastSlot[0]` is still 0, and the effect is already COPY. After running the thread's messages, slot 1 holds `C:\a.exe`. A text drop and a drop off the slots must still change nothing, even once messages have run. For that, `Pump` moves out of the tray test into the shared fixture so every strip test can run posted work.